Every entry point to the toolkit has to call the vectors, core and backprop start-up routines itself, and in the right order. Starting the toolkit should take a single call, so that no program or test can skip a step or run them out of order. The window's prompts accessor should follow the snake_case naming that the window is moving to.

Today main calls init_vectors, init_core and init_backprop one after another, so it includes core/startup.hpp and vectors/startup.hpp for that alone. The test programs did the same in their own set-up until now. Three calls that must always come together, in a fixed order, are easy to get wrong at each new entry point. I want one init_toolkit that runs the whole sequence, and main should call only that. I keep ignore_write_signals outside it, because it is a choice the program makes about signal handling rather than part of starting the library. init_toolkit probably lives in the backprop start-up header. That is the only start-up header main still needs, and I still need to check that it comes in through neuralnetwindow.hpp or another remaining include.

The window is also renaming its accessors to snake_case, as save_as and session already show, so userprompts becomes user_prompts here. Any other caller of the old name needs a look too. A test should pin down that after init_toolkit alone the window builds, and that a training run works with no other start-up call.